For a zero amount with the 人民币 prefix, the capital-amount writer gives "人民币零". That is not a properly written amount, and the reader accepts it without complaint. Behind 人民币, zero should always carry its unit and closing word, as in 人民币零圆整 or 人民币零元正. The reader should refuse a bare 人民币零 with the usual missing-yuan error. When it reads the full form back, it should report a style that writes the same text again, so that round trips hold.

In `diagnose`, a lone zero token (i + 1 == n) fails only when it is negative, so 人民币零 comes back as a valid reading. On the writing side, the fen == 0 branch of `WriteTokens` adds the yuan unit and the whole word only when `style.zeroYuan` is set. With just the prefix it emits 人民币零. I will make the writer add unit and closing word when either `zeroYuan` or `prefix` is set. In `diagnose` I will fail a prefixed bare zero with `ReadError::MissingYuan` at n + 1, the same place a missing yuan is reported elsewhere. `readWellFormed` probably must not accept 人民币零 either, otherwise the fast road would skip that check. That still needs a look.

Once the writer treats prefix like zero-yuan for zero, 人民币零圆整 is written the same whether or not `zeroYuan` is set. The reading should report the style without it, so that {.prefix = true} round-trips. `ReadCapitals` has three success exits: the fast road on the raw text, the fast road on the text without surroundings, and `diagnose`. A fix inside `diagnose` alone would miss the first two. So I will put one small normalising step on all three, clearing `zeroYuan` only when fen == 0 and prefix is set, and passing failures through untouched. Tests should cover 人民币零圆整 reading as prefix-only style, 人民币零元正 reporting Common unit and Exact whole with prefix, and 人民币零 refused as MissingYuan at position 5 with "缺少“圆”或“元”". The worked-example list also needs 人民币零 replaced.